The settings window tests carry two near-identical helpers. One waits for the profile reply and the other waits for the password reply. They differ only in which window signal they listen to, and each connects, polls until the answer arrives or the answer timeout passes, then disconnects. Every new kind of reply the tests need to wait on would mean copying the block again. I want one way to wait for any of the window's reply signals, with the tests reading just as clearly and checking exactly what they check today.

Today the fixture has profileAnswered and passwordAnswered. Each sets a local done flag and connects a lambda to one TfrmSettings signal that sets the flag. It then calls test::waitUntil with kAnswerMs, disconnects the connection and returns whether the wait succeeded. The only difference between them is ProfileAnswered versus PasswordAnswered. The nickname-and-region test calls the first, and the two password tests call the second. The code around this in the project, such as the follow handling in the personal info window, is also moving toward one template instead of a branch per case. The same idea fits here.

My plan is a single member template, answered, that takes the signal as a pointer-to-member and passes it straight to QObject::connect against window. Call sites pass the signal with &TfrmSettings::ProfileAnswered or &TfrmSettings::PasswordAnswered. That reads almost as well as the named helpers did. I'm using a template and not a QMetaMethod or a string-based SIGNAL() connect so that a wrong signal is still caught at compile time. It also keeps the functor connect the tests use now. The lambda takes no arguments, so it works whatever parameters a signal carries, because Qt drops extra arguments for functor slots. The disconnect must still happen on every path, including timeout. Otherwise a late emission would write to a done flag that has gone out of scope, and the shape of the shared body keeps that as it is.

Nothing outside the fixture needs to change, and the timeout constant stays the same. The three call sites switch to the new helper, and their assertions on request counts, bodies, visibility, hints and field text stay exactly as they are. I'll rebuild and run the settings tests to confirm the profile and password waits still succeed and the tests behave as before.